The shared skin and grid controls (the skinned and Zell buttons, statics, gradient and icon statics, busy progress bars, tooltips, menus, property sheet hosts and the grid) all sit in the global namespace. That leaves names like CZellStatic or CSkinButton open to clashes with product code and third-party headers, and nothing marks them as part of the shared control library. They should live under a ZELL namespace, with the skin controls and the grid each in their own sub-namespace. Every product, test and demo that uses them must still build and behave exactly as before.

This header declares a demo or test top-level window. Its public members are the whole set of skin controls: twelve CSkinButton instances, a CZellButton, a CAnimatedZellButton, seven CZellStatic labels, a CGradientStatic caption, a CIconStatic, and three CBusyProgressCtrl bars constructed with brace arguments such as {10, 3}. All of these names are unqualified today because the control classes live in the global namespace. Once the skin library headers wrap their declarations in namespace ZELL::Skin, as the menu, menu-data and Zell button headers now do, this header stops compiling.

In headers I spell out ZELL::Skin:: on each member type. I do not put a using-directive in a header, because that would push the namespace into every file that includes it and bring back the clash risk the move is meant to remove. Implementation files are different. There, a using namespace ZELL::Skin (and ZELL::Grid where the grid is used) at the top keeps the bodies unchanged, and that is how the other .cpp files are handled. The brace-initialised busy and fill bars keep the same arguments, and only the type name changes. Member names and their order stay the same, so anything that reaches them by name, such as a screenshot harness or tests, should still compile.

Beyond this file, every header that names these types has to be qualified in the same way. That includes dialog base classes such as CPersistentDialog, sheet hosts like CPropSheetInDlg, tooltips, and grid members typed as ZELL::Grid::CZellGrid. Forward declarations of these classes elsewhere probably need to move into the namespace too. Testing is mostly a matter of the build: the full product, unit tests and the demo must compile and link. The existing control tests should pass unchanged, which confirms the move changes names and nothing else.